The evaluation test helpers make every test file repeat the same boilerplate. Checking what a term adds across many positions means a hand-written loop each time. Checking that a term leaves the board, side to move, key, undo and history counts and king squares untouched means a long run of field-by-field assertions. Turning the evaluation cache off needs a second guard, SinCache, next to the one that turns it on. I want the shared header to handle these patterns, with one cache guard covering both on and off, so the term, scan and driver tests get shorter and read as tables of cases.

Today the header gives me Cargar, which loads a FEN once the key and evaluation tables have been set up. It gives me Delta, which scans a position, snapshots the four opening and endgame accumulators of Blancas and Negras, runs the given terms, and returns the differences as a Puntos. CacheDePrueba points TT_Cache at a test-owned vector of entries and restores the previous options and pointer on destruction. SinCache only clears Megas_Cache and restores the options. The test files build everything else by hand: loops over FEN and expected-Puntos pairs, and per-field EXPECT_EQs after a term runs.

The accumulator read appears twice inside Delta, before and after the terms, each time spelled out through references to Blancas and Negras. I'll pull it into a small function that returns a Puntos of the current values, so Delta becomes snapshot, run, snapshot, subtract. With that in place, a table-driven check is cheap. A small struct pairs a FEN with its expected Puntos, and a function takes a term list plus a list of those cases, then runs EXPECT_EQ of Delta against the expectation for each, streaming the FEN so a failure names its position. Using EXPECT rather than ASSERT lets one run report every wrong case in the table.

For the "term does not disturb the board" check, I take a copy of TableroGlobal before the term runs and compare afterwards. The square array is compared with memcmp, which needs <cstring>. The scalar fields Turno, Clave, Indice_Deshacer, Num_Historial, Rey_Blanco and Rey_Negro are packed into a vector of int64_t and compared in one EXPECT_EQ, so gtest prints both sides together when anything differs. Brace-initialising that vector will refuse narrowing, so I still need to check that each of those fields converts to int64_t cleanly. A field such as Clave could be an unsigned 64-bit type, and that would not compile there. I deliberately leave out fields the scan is allowed to rewrite, like Fase, which the driver tests set directly.

For the cache, I fold SinCache into CacheDePrueba instead of keeping two guards. A count of zero sets Megas_Cache to 0 and leaves Num_Cache and TT_Cache alone. A positive count sets Megas_Cache to 1 and installs the owned entries. The destructor restores TT_Opciones and TT_Cache in both cases, which covers everything SinCache did and more. One edge case matters here: with zero entries, Entrada() would take a modulo by zero. Tests that construct the guard with 0 must never call it, and the driver fixture, which only needs the cache off, doesn't.

Other files have to follow. The driver fixture swaps its SinCache member for a CacheDePrueba built with 0. Any other test still naming SinCache needs the same change, or it won't build once the struct is gone. The piece, symmetry and term tests can then move their long runs of single-field checks to the table helper, or compare whole records in one go. While I'm editing the header I'll also tighten Cargar's one-time setup and the destructor into single statements, without changing what they do.

What the tests should pin down is that the refactor changes no expected value. Delta must still return exactly the accumulator differences, including when the FEN is null and no scan runs. The table helper must fail per case with the FEN in the message. The untouched-board check must flag a change to any of the listed fields or to any square. After a guard built with 0, the cache options must be back to what they were before it.